The metadata view code still depends on the whole main window class just to tick two display menu items. That ties metadata logic to the shell and keeps the full window header in its dependencies. It should reach only the menu controls it actually uses, so the module builds and runs without the whole main window.

Right now CheckView calls HasMainWindow, takes a frmQuillbox reference from MainWindow(), and sets the checked state of mnuDisplayMetadataPreferred and mnuDisplayMetadataFull from showAll. Those two menu actions are the file's only use of the main window here. That single use is why it includes the shell's frm_quillbox header. The neighbouring keyword, taxonomy and publication tree files are being moved onto narrower accessors: MenusUi for menus, MetadataUi for trees, and HasWindowControls as the "is the window still alive" guard. I'll do the same here so the whole metadata area stops depending on the shell.

I don't want to take MetadataUi. The items touched are menu actions, so MenusUi with a MenuControls reference is the right slice, and the window_menus and window_controls headers replace the shell include. The early return has to stay for the case where the window isn't built or is being torn down. I'll switch it to HasWindowControls to match the other files. I still need to check whether MenuControls really exposes both display menu items. A test should confirm that showAll true checks only Full, false checks only Preferred, and that a call with no window present does nothing.